When a run is killed and its journal no longer fits the list, for example because the list was edited, the next send quietly moves the journal aside to a ".unfit" file and starts a fresh one. The same happens when the journal cannot be read at all. Any outcomes it holds are then lost to the status marks without a word, and people may be mailed twice. Opening a send journal should instead be refused with a message that names the journal, and the file should be left exactly where and as it is.

Today the document treats an unfit journal as disposable. After a killed run, if the list is edited, opening and saving the project already keeps the journal byte for byte. The next OpenSendJournal still succeeds, though, and the first RunStarted renames the old file to the journal path plus ".unfit" and writes a new journal in its place. The unreadable case is handled the same way. A directory sitting at the journal path is reported as a load problem on open and survives a save, but OpenSendJournal then moves it to ".unfit". Either way, whatever outcomes the old journal recorded are dropped without anyone being told, and the sends they stand for can be repeated.

The reason for moving it aside was probably to keep sending from getting stuck. That trade is wrong now that the journal records which column each run mailed, and outcomes can be found again once the list fits, for instance when a deleted Email column comes back. A journal that does not fit today may be applicable after the list is restored. So setting it aside throws away information that could still be used. I will make OpenSendJournal fail instead, with a message that names the journal path followed by "holds outcomes", so the user knows which file is blocking the send and why. The file stays untouched and no ".unfit" file is created. The document should also report the path as its unapplied send journal; in the test I read that through UnappliedSendJournal.

The unreadable journal gets the same treatment. Refusing is the only choice that does not risk losing outcomes we cannot inspect, and it keeps the two paths consistent. The load problem still names the path. The directory in the way must still exist after both the save and the refused open.

What else needs a look: the code path in the document or journal that does the rename to ".unfit" has to go or be bypassed. Any caller that assumed OpenSendJournal succeeds for an existing unfit journal, such as the command-line send, probably needs to surface the error, and I need to check those callers. The tests should pin several things. OpenSendJournal fails, and its message contains the quoted path and "holds outcomes". The journal bytes are unchanged after the refused open. No ".unfit" path appears. The unapplied-journal accessor returns the journal path. For the directory case, the open fails and the directory is still in place. Both test names should change from "moved aside" to "refused" and "never moved aside".